The chip selection dialog's model should sit in its own dialog header, so that code needing the model does not also need the full chip setup definitions. Today it holds its scratch chip setup by value, which ties every user of the model to that complete type. Chip facts must keep working exactly as they do now.

At the moment ChipSelectModel keeps its `scratch` ChipSetup by value. ChipSelFormShow resets it to a fresh ChipSetup, and ChipFacts has the vendor's family call SetupProfile on it, then reads `scratch.chip` for the size and address lines. A by-value member requires the complete ChipSetup wherever the model is defined. The model is moving into core/dialogs/chip_select.h, and that header probably should only forward-declare ChipSetup. I am choosing std::shared_ptr over unique_ptr because shared_ptr fixes its deleter when the object is created. The model can then be copied and destroyed in places where ChipSetup is incomplete, and the model keeps its copyability. One side effect is that copies of a model share the same scratch object.

With a pointer there is a new edge case: ChipFacts can run on a model that never went through ChipSelFormShow, so `scratch` would be null. I create it on demand there. ChipSelFormShow still starts every showing from a new, default ChipSetup, and successive picks build on the setup from the previous pick, as the comment on the field describes. A test should cover facts for a model that was never shown, check that showing the dialog resets the scratch, and check that selecting one chip after another still gives the right facts.